The window title still shows the old program name "Scorvane" with a version typed in by hand. It should read "Tallyfold　Ver" followed by the project's real version, keeping the full-width space. The print, PDF and CSV results should also be reported through one message that names the saved files, instead of each going straight to the generic timed messages.

Right now `TBaseBall::caption()` returns a fixed literal, "Scorvane　Ver 10.11.23", so the name is out of date and the version has to be changed by hand at every release. I'll build the title from `TALLYFOLD_VERSION`, which the build probably defines. Then the title always matches the project version, and the full-width space stays. The header gets a comment describing the format. The main-form test should check the exact string. It should also check a `^Tallyfold　Ver \d+\.\d+\.\d+$` pattern, so that an empty or malformed version macro fails the test.

While I'm in this class, the command panel's print, PDF and CSV callbacks each call `messages_->showMessage` with a formatter, the two print callbacks sharing `printOutcomeMessage`. I'll add a `SavedFileMessage` member. It is built from `focus_`, `help_` and `messages_` and exposed through `savedFileMessage()`, and those callbacks will `tell` it their results. Its notice helpers (`printNotice`, `pdfPairNotice`, `csvExportNotice`, which now also takes `dir_`) still need writing or checking. The pointer starts as nullptr, so it has to be created in `buildForm` before the callbacks are wired.